Text fields whose stored name is empty (a NUL followed only by 0xFF fill) currently decode as a string of 'ÿ' characters instead of an empty string. Empty names should read back as empty, and every other name should decode exactly as it does today.

Right now DecodeTextField decodes the whole span as Windows-1252, trims NULs and spaces from both ends, and then keeps the text before the first remaining NUL. For a normal name like "abc", a NUL and then fill, that works: the fill survives the trim, but the find('\0') cuts it off. For an empty name, the leading NUL is the only NUL. The trim removes it, so nothing is left to cut at, and the 0xFF fill comes out as 'ÿ' characters. The fix has to happen at the byte level, before decoding and trimming. I'll strip the trailing 0xFF run and drop the NUL just before it, but only when there is one.

Requiring the NUL matters. A name that fills the whole width has no NUL, so a trailing 0xFF there is a real 'ÿ'. In that case the bytes must stay untouched, and the code should only change the span when a NUL is found. A name ending in 'ÿ' before its NUL keeps that character, because stripping stops at the NUL. The declaration comment in the header needs the new first step. Tests should cover these cases:
- an empty name decodes to "";
- a short name decodes as before;
- a full-width name ending in 0xFF keeps its final 'ÿ';
- a short name ending in 'ÿ' keeps it.